Calls across the program pass bare magic numbers to the console and store helpers. Examples are MENS(ctx, 0, ...) or MENS(ctx, 13, ...) for the message style, REC_LOCK(ctx, 5) and ADD_REC(ctx, 5) for the lock wait, and bare MTELA screen numbers. A reader can't tell what 0, 11, 13 or 5 mean without opening the helpers, and a value kept in sync by hand can drift. These calls should use named values that say what each one means, with no change in behaviour.

In this file two places carry magic numbers. The Escrita constructor locks with ADD_REC or REC_LOCK using a literal 5 as the wait. TRANSFERE calls MENS with 0 for the per-taxpayer "Transferindo o cpf" line, and with 13 for the final "Dados Transferidos". The same literals repeat in the grid code, the settings screens and Declara. There MENS also takes 11 for a refusal, and MTELA1/2/3, itensMoldura for MTELA4 and grade.OPC take bare screen numbers. I want each meaning named once. The lock wait becomes a single store constant that every REC_LOCK/ADD_REC caller shares. The MENS styles go into a console::mens group, which probably maps 0 to a plain line, 11 to a warning and 13 to a message that waits. The screen numbers get their own mtela groups.

The names must map to exactly the old integers. This is a pure rename, so a wrong mapping would quietly change which message box or screen appears. I'll keep the grouping as plain namespaced constants (or unscoped enumerators) that convert to the int the helpers already take. That way the helper signatures can probably stay the same, and there's no need to retype everything at once. A test only needs to check that each name equals the old value: the store wait is 5, and the message styles for plain line, warning and wait are 0, 11 and 13.